Every report format has its own near-identical golden-file test, copied across the Excel, XML, text and HTML test files. Adding or changing a golden check means editing four places, and they can drift apart. The golden comparison should live once, beside the other checks that every writer shares.

Right now each format's test file defines its own GoldenFile test. That test builds a MultiReport with one writer, runs golden::SetUp and golden::Drive, closes the report and compares the blanked output with a stored golden file. Only the format, the file name, the golden path and the template name differ between them. HTML also needs its data folder pointed at the test data so that it can use the Golden.htm template. It does this through a DataDirOverride class that is private to the HTML tests. I'm replacing the four copies with one table-driven Writers.GoldenFiles test in the shared writers test file. Each case carries a SCOPED_TRACE, so a failure still names the format.

Passing Golden.htm to every format is probably harmless, since the non-HTML writers likely ignore the template name. That needs a look before I rely on it. DataDirOverride has to move into report_test_util so that both files can use it. In the Excel, XML and text test files, the golden_calls.h include then goes away.